Open popup menus ignore typed letters. In a dropped-down menu, pressing a letter that an item marks with "&" does nothing, while the menu bar already reacts to mnemonic letters. Users expect Windows behaviour here. A single item with that letter should be chosen, or should open if it has a sub-menu. When several items share the letter, each press should move the highlight to the next one. When no item text matches, the owner window should be asked through WM_MENUCHAR, because owner-drawn items have no text to read. This matters for keyboard-only use of ported applications.

Right now PopupMenuWindow::Handle deals with WM_KEYDOWN through KeyDown, which covers navigation and Escape, and returns false for every message it has no case for. WM_CHAR is never handled, so typed letters fall through. The menu bar already finds mnemonics, but its helper MnemonicOf sits in an anonymous namespace in the menu bar source. So the first step is to turn that helper into a shared MenuMnemonic plus a case-insensitive SameMnemonic that both the bar and the popup can use. That keeps the "&&" parsing in one place instead of copying it.

In the popup I add a WM_CHAR case that calls a new Character(char) and puts its bool into result. I am using that return value to mean "the highlighted item's sub-menu should open", and whoever reads result still needs checking so that it opens the sub-menu on 1. Control characters below 0x20 are rejected, because Return, Escape and Tab already arrive as keys and must not be matched twice. Matching skips separators and owner-drawn items, since their text means nothing here. With exactly one match I call ChooseByKey. It highlights the item, and if the highlight did not take (a disabled or unhighlightable row) it does nothing. For a choosable item it ends the menu with GetMenuItemID. Otherwise it returns true only for an ungrayed sub-menu. With several matches I use upper_bound on the sorted match list against m_highlight and wrap to the front, so repeated presses cycle through them.

If nothing matches and there is an owner, I send WM_MENUCHAR with MF_POPUP in the high word and the HMENU in lParam, then act on the answer. MNC_EXECUTE chooses the item and MNC_SELECT only highlights it, both after checking the index against m_rows. MNC_CLOSE ends the menu, and anything else, MNC_IGNORE included, does nothing. Checking the index matters because owners can return garbage.

Tests should cover these cases: upper- and lowercase letters pick the same item; "&&" is not treated as a mnemonic; cycling through duplicate letters wraps around; grayed items are not chosen; a sub-menu item reports that it should open; each of the WM_MENUCHAR answers, including an out-of-range index. A regression check on the menu bar's ItemWithMnemonic should confirm it still behaves the same after the shared helper replaces MnemonicOf.